The parser's token history is handled as loose pieces: a raw count plus parallel start and length arrays, with a separate "known" marker kept inside the compiled-regions code. Any code that moves the count directly can leave that marker wrong without anyone noticing. The history should be one object that owns its count, entries and what is known about them. Every reader, including the test harness that describes the end state, should go through it.

Today CompiledRegions keeps `known_` and `disturbances_` next to the parser's `tokenCount`, `tokenStart` and `tokenLength`. It calls its own `Disturb()` whenever it can no longer vouch for the entries past the count. `Settle` and `StraightStopAt` assign `parser.tokenCount` directly. So the count and the "known" claim live in two places and can drift apart, and `CheckKnown` exists only to abort when they do. I'm moving all of this behind `parser.history`, with `Count()`, `Start(i)`, `Length(i)`, `MoveTo(n)`, `Known()` and `Disturb()`. Then whoever moves the count also owns the known range, and `known_`, `disturbances_`, `Passed` and `CheckKnown` can leave CompiledRegions. Wrapping the arrays inside CompiledRegions would not help, because the parser itself writes the history.

In this file the step-tracing subclass passes `p.tokenCount` and the `ScriptSideOf` check-failure path passes `parser.tokenCount` to `DescribeFields`. They have to read `history.Count()` instead, or they won't build once the field is gone. What they print should stay the same. A test should check that the end-state descriptions still match on both the normal path and the "CHECK FAILED" path. It should also check that `RunStraight` still falls back to `kAtCondition` when fewer words are known than the pass needs.